The sources are not laid out the way our formatter would lay them out. Long lambdas, constructor calls and aggregate initialisers are wrapped inconsistently. Some lines run past the column limit, and some continuation lines are indented differently from file to file. There are also stray blank lines between functions. The wanted result is that running the project's formatter over these files changes nothing. Formatting-only noise should then stop showing up in later reviews, and a formatting check can pass cleanly. Behaviour must stay exactly the same.

This file builds the drawing surface. It has helpers such as convexPolygon, visibleArcs, arcPolyline and intersected, plus the BufferSurface constructor, resize and changed. Everything in it is correct, but several spots do not match what the formatter produces. The sort comparator in convexPolygon is split in an odd place. The lambda bound to at in visibleArcs hangs off a line that starts with an equals sign. In the constructor and in resize, the second rounded term of the ternary is indented differently from what the formatter wants. The alignedRect call in changed breaks inside its argument list when it could break at the assignment. There is also a doubled blank line after arcPolyline.

The cause is probably that these lines were written by hand, or under older formatter settings, and the formatter was never run over them. The other files touched alongside this one show the same kind of drift. There are wrapped constructor-initialiser lambdas, long connect calls, brace-initialised PixelRect values and wrapped argument lists. One of them also has includes that look unused, such as array, charconv and cmath. The safest fix is to let the formatter decide every layout and accept what it produces. Hand-tuning each spot would only drift again. Changing the formatter's configuration to match the current code would not work either, because the files already disagree with each other.

Semantics must not move. Each edit here only moves whitespace and line breaks. The lambda bodies, the std::sort comparator and the arithmetic on m_devicePixelRatio stay the same token for token. The one thing that is not whitespace is the removal of includes in the other file. For those I need to check that nothing there still uses std::array, std::to_chars or the cmath functions, since a build might otherwise keep working only through a transitive include.

No new behaviour test is needed. The existing suite should pass untouched, and a clean build confirms the include removals. The useful check to pin down is that running the formatter again over every touched file gives no further changes. Ideally that check runs in CI so the formatting cannot drift again.